The suite that drives the probe program under the device emulator is meant to cover MTD access and the flag words on devices, but it also carries a hostconfig fixture with two cases that pin hostconfig save and load against emulated devices. These include the exact erase and write sequence and the primary/backup fallback messages. They sit outside the suite's stated scope and tie it to hostconfig record details. I want this suite limited to MTD access and flag words, with its header comment saying so, as part of a wider pruning of test cases.

Right now the file's opening comment says it covers MTD access, the flag words and the hostconfig on devices. After the flag-word tests, a HostcfgDeviceTest fixture builds two 131072-byte MTDs, 5 and 2. SaveErasesAndWritesBackupFirst checks the order of changes: mtd2 is erased and written before mtd5, each write is 0xbcc bytes, and the rest of the device reads back as 0xff. It then checks the state and load output. CorruptPrimaryFallsBackUnlessBackupLocked corrupts a byte of mtd5 and expects the backup-fallback message. It then locks mtd2 and expects a plain failure, and a later save must not touch mtd2.

These cases pin the hostconfig record format and how save orders its work on flash, not anything about MTD access or flag words. I am taking the fixture and both cases out, and rewording the header comment so it only claims MTD access and flag words. I am not splitting them into a new file. The pruning is going on across the suite at the same time: a racing-invocations concurrency case, a "safe set" trial row, and two nemfinfo failure rows are going too. So I am dropping these cases, not relocating them. Whether save ordering, fallback to the backup, and honouring a locked backup are still covered elsewhere still needs a look. If they are not, that coverage goes away.

The part I have to be careful with is how the file ends. FlagWords finishes by removing dev/mtd5 and expecting -1 from "state" and "set-state". Its closing brace has to stay, and so does the anonymous namespace's closing brace. MtdTest and its helpers (poke, result, probe, changes, dev) stay, since FlagWords and the earlier tests use them. Some include or helper may end up used only by the removed cases, such as write_file or flash_log, so I should check for anything left unused.

There is no new behaviour to test. The check is that the suite builds and the remaining MtdTest cases, FlagWords among them, still pass unchanged.